Opening a list of rows on a ClickHouse server should work the same whether the result has a few rows or millions. Today a dynaset there probably fetches its whole result in one answer, so opening a large table or view is slow and uses a lot of memory. The list should be read page by page instead. Separately, the application cannot tell when the login is read-only on the server. It should know this up front, so it can avoid offering writes or imports that the server will refuse.

The constructor already sends one statement that returns the server version and whether the database exists. It splits the answer on tabs and insists on exactly two parts. I can add a third scalar subquery to the same statement, reading the `readonly` value from `system.settings`. That costs no extra round trip. The part-count check then has to demand three parts, so an unexpected reply still fails with the existing "応答が読めません" error. I store `readOnly_ = parts[2] != "0"` because ClickHouse uses "1" and "2" for its restricted modes and only "0" means writes are allowed. I then expose it through a `readOnly()` override. I still need to check that `ServerDatabase` declares that virtual and that callers actually consult it before importing or editing.

For record sets, `openRecordSet` currently sends everything other than a cross-tab to `ch::openPlainSet` with the translated SQL. A dynaset is the case where the user scrolls an open-ended list, so that is where paging pays off. Snapshots and cross-tabs keep their current paths. A new seek set works at the dialect level: it needs the original query text, not the translation, so it can build its own page queries and have each one translated. I therefore give it a `runDialect` runner that locks the weak `self`, translates against the current schema, and then runs. If the database is gone, it throws "ｻｰﾊﾞｰとの接続は閉じられています。", the same guard the plain runner uses. It also needs column information to choose seek keys, so I pass a `fieldsOf` lambda over `fields(table)`. That lambda captures `this` directly, so I need to confirm the seek set uses it only while opening and does not hold onto it. Seeking on key values, rather than paging by offset, should keep late pages as cheap as early ones. That is presumably why the new piece is a seek set.

Not every query can be seeked, for example one with no usable ordering or keys. So `openSeekSet` may return nothing, and in that case I fall back to the plain set, so no query stops opening. Because paging leaves queries in flight when a set is closed early, the HTTP link should ask the server to stop abandoned queries. That belongs in the link, not here.

Tests should check three things. First, a login with `readonly` set reports `readOnly()` as true, and a normal login reports false. Second, a dynaset over a table larger than one page returns every row, in the same order as the plain set. Third, an unseekable query still opens through the fallback.